Every time the program starts, its main window opens wherever the system puts it, because nothing remembers where the user left it. Each workstation should bring the main window back to the place it had when it last closed. The first time, it should open at the top left of the screen so the hub windows have room beside it. The saved place must not disturb the other workstation settings.

The settings store already keeps each workstation's values in an INI file through QSettings. Its `write` method sets the connection and user values, syncs, returns an error text if the sync fails, and then restricts the file to owner read and write because the file holds the database password. I want to keep window rectangles in the same file, under a "Pencereler" group keyed by the window's name. Writing a place has to end the same way `write` ends: sync, report failure, restrict permissions. Otherwise the first place saved could leave the password file readable by others. So I'm pulling that ending into a shared helper that both writers call, rather than copying it. The place writer opens the file and sets only its own key, so the other values stay as they are.

Reading a missing key gives an invalid QVariant, and converting that to a rect gives an empty rectangle, which the caller treats as "never closed here". The main form saves `normalGeometry()` on close and ignores the returned error, so a read-only file doesn't hold the program open. Tests should check that a rectangle round-trips, that an unknown window gives an empty rect, that other keys survive a place write, and that the file keeps owner-only permissions.